Vemlo draws only explicit and parametric graphs. Users want a fifth mode that draws an implicit surface F(x, y, z) = 0 as a shaded triangle mesh, from the GUI and from vemlo_render, for example `--mode 5 -f "x^2+y^2+z^2-4" --grid 80`. The mesh can hold more facets than the fixed facet store takes. The painter's ordering and the fill must handle it, and the small triangles should close up without grid lines between them.

Today SortIt orders records 1..n of g.Quads with the heap scratch, copies the store into the movie frame when Framing is on, and then fills each record itself. The fill is always a four-corner polygon outlined in GridColor, or with a clear pen when GridColor equals AColor. The scratch keeps its heap and index in std::array sized MaxQuads + 1, so it cannot order a list longer than the store. An implicit mesh builds its own QuadList of triangles whose length depends on the grid. Drawing such a list through a grid outline would leave lines between neighbouring triangles.

I will split SortIt into two calls that work on any list. One orders records 1..n of a given list. The other fills records 1..n in their order through the scratch Polys, then leaves the pen in DColor and solid, as SortIt does now. A Grid or Triangle choice picks between the current quad drawing and a three-corner polygon outlined in its own fill colour. SortIt stays the same for callers: it orders, copies the frame, then fills with Grid edges. The scratch moves to std::vector and grows in Run when n needs more room. Both new calls clamp n to size() − 1, because element 0 is unused. Tests should check that ordering a list longer than MaxQuads matches the selection sort, that records with NaN depth are skipped, and that the pen ends in DColor.